The game always opens a fixed 530 by 370 window, which is tiny on modern screens, and it has no full-screen mode. It also only works when started from the folder that holds data/; run from anywhere else, or installed, it cannot find its data and gives no clear explanation. I want to be able to show the game larger with `--scale N` (1 to 4) or fill the screen with `--fullscreen`, with that choice remembered between runs. The data folder should be found from `$ORVANE_DATA`, the working folder, beside the program, or an installed share folder. If none is found, it should say so plainly.

Right now main parses its options, opens the window with `ofSetupOpenGL(&window, 530, 370, OF_WINDOW)` and hands over to `TestPatternApp` or `testApp`. Nothing about the window's size or mode can be chosen. The data path is left at its default, so data is read relative to the working folder, which is why the usage text says to run from the folder that holds data/. The error messages elsewhere also hard-code "data/data.xml", which is wrong once data can live somewhere else. I'll switch them to `ofToDataPath("data.xml")` so they name the real file.

The window mode has to be known before `ofSetupOpenGL`, so the settings can't wait for `testApp::setup`. I'll load `Settings` in main, let the command line override them, and save only when that actually changes something, so a plain run doesn't rewrite the file. I'll then pass the same object in through `settingsOnStart`, so the app doesn't read the file a second time and end up disagreeing with the window that was opened. The alternative of having the app resize the window after setup would make the window visibly jump at start-up.

The override rules need care. `--fullscreen` alone turns full screen on and keeps the remembered scale. `--scale N` means the player wants a window at that size, so it also sets fullscreen to false unless `--fullscreen` is given alongside it. Otherwise a remembered full-screen setting would quietly swallow the scale request. I'll parse `--scale` with `strtol` and reject empty input, trailing junk and anything outside 1..`ofMaxWindowScale`, with an error message and status 2 like the other bad options. A missing value after `--scale` falls through to the "unknown option" branch, as `--level` already does.

For data, I'll search once after the window is set up and call `ofSetDataPathRoot` with whatever is found. The test pattern needs no data, so it skips the search entirely. When nothing is found, silently running the game would just fail on missing files. Instead I'll print the explanation lines to stderr, for people starting from a terminal, and also run a small app that shows the same lines in the window, for people starting from a desktop launcher.

The runner also has to change. It needs to keep a scale and full-screen state rather than a raw requested size. It should reshape to the scaled size when leaving full screen, and call `glutLeaveFullScreen` first. In full screen it should letterbox the game into a centred area, clear the borders black, and scissor drawing so a screen shake doesn't bleed into the borders. `windowResized` should receive the game's own width and height rather than window pixels, so the app keeps working in screen coordinates. The player settings (ghosts, calm) move from `PlayerProgress` into `Settings`, so the title switches and `RunJourney` need updating to match.

Tests should pin down `scaleNamed` for inputs such as "0", "5", "2x", "" and "3". They should cover `chooseWindow` for every combination of scale and fullscreen, starting from both a windowed and a full-screen setting, including that it reports no change when the options match what's stored. They should also fix the order of the data search and the text shown when nothing is found. For the letterbox, a test should check the centred area and that it fills the whole window exactly when not in full screen.